The report's BeforePrintPreview and AfterPrintPreview callbacks should fire only around an actual print started from the preview window, exactly once each. Today they also fire just from opening and closing the preview, and printing from the preview fires them again. Scripts that prepare or clean up for printing then run at the wrong times or more than once.

The preview dialog calls `op_.Sestava().PreviewOpened()` at the end of its constructor. It calls `PreviewClosed()` in `OpravaPredlohy`, in `Zavrit`, and in `closeEvent` when both `result()` and `vysledek_` are 0. `TiskNahledu` separately invokes `s.BeforePrintPreview` and `s.AfterPrintPreview` around `op_.TiskniVystup`. The report's `PreviewOpened`/`PreviewClosed` probably dispatch those same two callbacks, which still needs a look. If so, a single preview session with one print triggers each callback twice. A session with no print still triggers each once.

My fix is to make the print routine the only place that brackets the print with `s.PreviewOpened()` and `s.PreviewClosed()`, and to drop those calls from the constructor and the three exit paths. Calling the report's own methods, not the raw `std::function` members, keeps any null checks or bookkeeping inside the report. If the user cancels the file dialog, the early `return` comes before either call, so nothing fires. `closeEvent` no longer needs its condition. It simply sets `vysledek_ = 0`, so the close box yields the designer's result. The existing preview test should set both callbacks with counters. Its session prints once, so it should assert one before-print call and one after-print call alongside the current `okna` and `VysledekNahledu()` checks.